The skin-atlas test checks every picture at bare pixel coordinates, such as (8, 8) for the background tile, (32, 0) and (32, 8) for the labels, (0, 16) for the knob and a row of points from (7, 43) to (21, 57) for the glyphs. These numbers repeat what the drawing code and the dialog already state elsewhere. When the atlas layout moves, this test breaks or keeps checking the wrong places, and nothing links it to where the pictures really are. The test should read the positions and sizes from the shared layout, so that it follows the code it checks.

The atlas test copies the skin bitmap and checks each region by literal numbers. The background tile is at (8, 8) with an 8 by 8 loop. The four shadow tiles are at (0,0), (8,0), (0,8) and (24,8). The labels start at x 32 with tops 0 and 8 and are 32 wide and 8 high. The knob sits at (0, 16) with its right outline at x 7. The nine glyph corners run from (7,43) to (21,57), each 7 by 7. The drawing code has its own copies of some of these, for example the old knobAtlasX and knobAtlasY. Other tests have their own copies too, such as 24 for the crop origin and 92 and 194 for the slider. Nothing keeps all these copies in agreement.

The shared layout header, ui/preview_layout.h, now holds these positions in one place. The drawing helpers and the dialog and draw-helper tests are being moved onto it. This test should use the same names so that the atlas checks follow the real layout. I want every place to be named rather than worked out from an offset: backgroundTile, cornerTile, horizontalEdgeTile, verticalEdgeTile, shadowCornerTile, beforeLabel, afterLabel and knobPicture. Every size should be named too: tileSide, labelSize, knobSize and glyphSide. The test then reads as a description of the layout and not a list of coordinates.

The glyphs need care. I expect readoutGlyphs to be an array of places, with strengthGlyph, lumaMark and chromaMark as single places. I build a vector from the array and add the three single places, so the loop still covers every glyph. That gives nine glyphs only if readoutGlyphs holds six. I should check the header to confirm the count still matches what the old literal list covered. If it doesn't, the test quietly checks fewer glyphs than before. I copy each place into a local const AtlasPlace for the background and the knob so the expressions stay short. I keep iterating AtlasPlace values in the range-for loops.

Some numbers stay literal on purpose. The grey-square split at 4 and the knob probe offsets of 10 rows down and (3, 5) inside are facts about how each picture is drawn, not about where it sits. Making them constants would add names without adding any link to the code. The knob's right outline now comes from knobSize.cx - 1 rather than 7, so a wider knob still gets its edge checked. The label loop uses labelSize for both directions. The streamed failure message now gives label.y instead of the old top.

The test must still pin the same properties. The background tile holds grey 118 in two quadrants and white elsewhere. Each shadow tile's red channel is below 118. Each label has a dark grey 64 corner and more than 20 light pixels. The knob has a white top-left corner, a black outline at row 10 on both sides, and a non-white inside. Each glyph has a black corner and at least 5 marks. If the header's values match the old literals, the test checks exactly the same pixels.

Alongside this, the dialog and draw-helper tests are moving to beforeCrop, afterCrop, tiledArea, sliderBlock and sliderTrack. The drawing code is losing its local cache constants. I include ui/preview_layout.h at the top of this file, next to window_test_support.h. I also need std::begin, which <iterator> or a container header usually brings in through the existing includes, so I should check that it compiles cleanly.